The database layer can only open an SQLite file. Users want to keep the same program against a database on a PostgreSQL server, opened through DBEngine::OpenDatabase. Today `Database` is welded to SQLite: it owns the connection, exposes the raw `sqlite3*` handle, and runs SQLite SQL directly. The wanted outcome is one `Database` type for both kinds of database. It should keep the same dialect rules and the same DbError behaviour. Opening an SQLite file by path must keep working exactly as before, and stored queries, transactions and recordsets must behave the same on either engine.

Right now `Database` holds `path_`, a `SqliteConnection` and a `transactionDepth_` counter. Its constructor sets a busy timeout and reads `sqlite_master` so that a non-database file fails early, then applies an mmap pragma. Reading tables, opening recordsets, the savepoint-based transactions and the view creation all call sqlite3 directly through `Handle()`. The public `ExecuteNative` and `Handle()` exist only so the stored-query collection can reach SQLite. That is the coupling that blocks a second engine: any code touching `Handle()` assumes SQLite.

I'll pull everything engine-specific behind an abstract `DatabaseBackend` and leave `Database` as a thin owner of a `unique_ptr<DatabaseBackend>` plus the `QueryDefs` cache. The SQLite logic moves nearly verbatim into `SqliteBackend`: timeout, schema probe, read tuning, the transaction depth counter and the savepoint names. The backend also reports `Location()`, so `Path()` returns a file path or a server-and-database description. `Database(const std::string&)` stays and builds an `SqliteBackend`, so existing callers don't change. A second constructor takes any backend, which is where a PostgreSQL backend from OpenDatabase plugs in. I could instead keep SQLite in `Database` and branch on the engine, but that scatters conditionals through every method and keeps the raw handle public.

`Handle()` and `ExecuteNative` disappear from the public interface, replaced by `Backend()`. So QueryDefs and anything else that used them has to go through the backend's ReadQueryDefs/DropQueryDef/CreateQueryDef, and each caller still needs a look. The comment on CreateQueryDef now speaks of a stored query, not a view, since PostgreSQL may store it differently. Tests should pin down that opening a missing or non-database file still throws DbError at construction, that `Path()` returns the given path, and that nested BeginTrans still commits only at the outermost level. They should also check that CreateQueryDef with SQL that doesn't compile stores nothing.